When a run ends, the status always reads just "Klart", even if no sound could be started, the tone could not be played, or some or all of the keying failed. The user can't tell a good run from one where nothing went out. The end status should say "Klart" and why nothing, or not everything, was sent or keyed.

Today test_run, counted_run and timed_run each end by placing "Klart" at layout::kRunEnd. That place is only 200 wide, which suits a single word. A failure reason such as "Klart, ej sänt: ljudet kunde inte startas" needs more room at the same spot. I add a second Place at the same 390,520 position under wid::kStatus, 600 wide, and keep kRunEnd for the plain case. Because both use the same widget, label-timing tests keep working against wid::kStatus.

The three run ends call one shared show_run_end. It reads a per-run report that parameter_read resets, so reasons don't carry over from an earlier run. If nothing sounded and there is a silent reason, it reports that. If some keying was missed, it says "ej nycklad" or "delvis nycklad" depending on whether anything was keyed at all. Otherwise it shows plain "Klart". The keying tests for no sound output and no playable tone should now expect the full reason text, still at the same times.